The play trace records mode changes and frame numbers, but it does not show which sound effects or music the game asks for. Each sound request should appear in the trace with its arguments, so a recorded play session can be checked against the audio the game was expected to trigger.

SendSoundRequest is the single path sound requests take to the main window. If a sender was installed through SetSoundRequestSender, it calls that sender with hMainWnd. Otherwise it posts the message. Because every request passes through here, this is the natural place to record them. Hooking the senders or the window handlers would split the work across both delivery routes and would tie the trace to the thread that handles the message, not the frame that made the request. I trace the request before it goes out, so the event carries whatever frame number StartFrameNumber last set through PlayTraceSetFrame.

For WM_PLAY_SE I log an "se" event with wParam as "n". For WM_PLAY_BGM I log a "bgm" event with wParam as "kind" and lParam as "n". This matters for kind 4, the stage's music, where lParam is the music number. Both arguments are cast to long long so the event's fields are typed plainly. Any other message passes through untraced. A test should send an effect and a stage music request and check that the trace holds those events, with their values, on the frame that issued them.